A channel's forecast line, the sentence saying when a channel will reach its alarm limit or the edge of its normal band, can only be read as part of a health finding today. It is built inline when the finding is made, so nothing else can show that sentence, for example for a forecast that lies outside the horizon. We want the line available on its own for any channel forecast, seen at a given moment, with exactly the wording findings use now. Findings should read the same as before.

At present `forecast_finding` bails out unless the forecast lies ahead, is not yet past, and falls within `settings.horizon_days`. It then builds the text in place. The range is "earliest to latest" days, or "earliest or more" when `f.latest` is not finite, with earliest clamped at zero. It picks "its alarm limit" or "the edge of its normal band" from `f.alarm_limit`, and the direction from `c.trend.direction`. It ends with the slope through `rough_text` and the unit. Because the string exists only inside the finding, no caller can get a forecast's wording without the horizon filter and without making a finding.

I'll move the text into a function of its own, `forecast_text(const ChannelState&, double now)`, declared in the header next to `value_text`. `forecast_finding` then just passes its result to `finding`. The horizon check stays where it is: it decides whether something is a finding, not how a forecast reads. So the new function assumes a forecast that lies ahead and does no filtering itself. I'll say so in the header comment, with an example line. I'd rather not return a Finding or add a horizon parameter, because callers want the plain sentence. The header with `number_text` also needs `rough_text` declared so the function can be used from other files.

The wording must stay exactly the same, so finding tests should keep passing unchanged. A test of the new function should pin down both range forms: finite latest, and infinite latest giving "or more". It should also cover the zero clamp when earliest is already past, both limit phrasings, and rising against falling with the slope's absolute value and unit.